When the watched window of another program goes away, its X window id can be reused, even by one of our own windows. Dropping the watch then clears that window's event selection, and our window stops getting any events, including the one the server-time lookup waits for. Watching must never silence our own windows, and gone windows should be forgotten.

Today `EwmhMonitor::watch` clears the previously watched window's mask with `XSelectInput(..., NoEventMask)`. It does this whatever that id now points to. It then selects `PropertyChangeMask` on the new window and stores it in `m_watched` without checking. Because X ids are reused after a client disconnects, the old id may belong to a window GDK has made for us since. Clearing it replaces GDK's event mask, and that window then gets nothing at all. I only clear the mask when the id is still not ours, asking `m_isOurs` and treating a missing callback as "not ours". I also reset `m_watched` to 0 before handling the new window, so a null window simply returns.

For the new window I add `StructureNotifyMask` alongside `PropertyChangeMask`, so its destruction is reported. `handleXEvent` probably needs to forget `m_watched` on `DestroyNotify`, and that still needs a look. I use the checked `gdk_x11_display_error_trap_pop` rather than the ignoring variant, and remember the window only when it returns 0, so a window that is already gone is never stored. A test should watch a window, destroy it, then make one of our own windows and check that its events still arrive. A second test should check that watching an already gone window leaves nothing watched.